The YAML scanner header depends on the built-value type only to borrow its kind enum for scalars. The reader, the duplicate-key check and the writer should work from the event-based document alone, so the value tree and its own writer can live apart, as a test oracle.

Right now YamlScalar stores its kind as YamlValue::Kind, so this header has to include yaml_value.hpp. That enum also has Seq, Map and Tagged, which a scalar never takes. Through this include, the pretty printer and the duplicate-key check are tied to YamlValue as well. The emitter is a template over a ValueTree and an EventTree. KeySet keeps non-string keys as YamlValue and compares them by hash and equality. I give YamlScalar its own enum with only Null, Bool, U64, I64, F64 and Str, and drop the include. I also note in comments that i holds only negative values and that text is a view of the document's text.

Everything else has to follow. scalar_text and EventTree switch to YamlScalar::Kind. The Emitter stops being a template and takes only EventTree, so ValueTree goes. describe_key takes a YamlScalar. Its switch now covers every kind, so the fallback return moves after the switch. KeySet keys that are not plain strings become byte encodings: NaNs folded to one value, -0 folded to 0, and mapping entries sorted so their order does not matter. The round-trip tests move to an oracle YamlValue and must keep passing. They should also check that keys such as 0.0 and -0.0, or two NaNs, still count as duplicates.